The office side recomputes each section's running sums (height, distance, distance difference per line) with its own arithmetic instead of the field book's, so the two can disagree. The visible case is the line report's kilometre figure: for the example line the office reports K 1.656 km where the field book's rule gives 1.655 km. The office should add stations, undo rolled-back ones and round the kilometre figure exactly as the field book does, so that its reports and its checks against stored summaries and point-name sums agree with the field book to the last digit.

Today the reader keeps its own `Sums` struct with height, distance and distDiff, and `Section` holds two of them. `Accept` walks the station's lines and adds front plus back distance, back minus front, and the station height; `RollBack` subtracts the same three when the station was decoded. `Section::Km` then gives `std::round(distance / 10) / 100`, which rounds halves away from zero. None of this is the field book's code; it is a reimplementation that only probably matches, and for kilometres it does not.

The field book already has its own accumulation rule, reachable through `levelsums.h` as `LevelSums` with per-line `LineSums`. Rather than patch my copy to imitate it, I'll have the office use that type directly: `Sums` becomes an alias for `LineSums`, and `Section::sums` becomes a `LevelSums` whose `line[0]` is the left (or only) line and `line[1]` the right. Any later change to the field book's rule then reaches the office without a second edit. The other option the code suggests, just changing the rounding call in `Km`, would fix the one symptom and leave the summing duplicated.

To feed `Add` and `Remove` I need a `StationValues` per station, so I'll write a small helper that copies the line count and, for at most two lines, the back and front distances and the height. The field book also tracks an error station from its failed tests; the office has no notion of those, so the helper leaves that part at its default. I'll say that in a comment, since it is a deliberate difference and not an oversight. `Accept` becomes a single `Add`, and `RollBack` calls `Remove` only when `st.decoded`, as the old loop did. `Accept` stays unconditional as before. For `Km` I'll use `JiouCut(distance / 1000, 2)`, the field book's cut to two decimals; the name is unclear to me, but the point is to round exactly as the field book does, whatever that rule is.

Edge cases: the `k < 2` guard in the helper keeps a malformed line count from running past the two-line array. Roll-back only works if `Remove` exactly undoes `Add` for the same values; if the field book's rule is not a simple inverse, the result after a roll-back follows whatever it defines, which is what I want to match. The running-sum check beside a point name in `StationAt` and the summary comparison in `CheckSummary` keep their tolerances (5e-7, 0.005 per station plus 1e-6, 5.1e-6, and the km slack) and just read `sums.line[k]`.

Everything else that touches `sums[k]` has to move to `sums.line[k]`: the section display that prints height, km and distDiff per line, and the tests that check the two-line height and the roll-back height sum. The header needs the new include and updated comments.

For tests, the existing roll-back test should still give four times 0.002025 for height and "0.00810" in the summary, which shows `Remove` undoes `Add`. The two-line file should still give 0.00385 on the right line. The example-line test that compares against an independent computation should now expect K 1.655 km instead of 1.656 km. That is the case where the old half-up rounding and the field book's rule differ.